The daily backup goes wrong when the computer's clock was once set ahead. A copy dated after today counts as the newest, so thinning can delete real recent copies, and in the worst case the copy just taken today. The future-dated copies themselves are never thinned and nobody is told about them. A daily run that was killed mid-copy also leaves its temporary copy and journal in the backup folder for good. Today's copy and any future-dated copy should never be deleted, future-dated ones should be named to the user, and leftovers from interrupted runs should be cleaned up.

Right now RunDailyBackup builds the name tallovar-YYYYMMDD.mdb from Today(). If that file exists it prints a note and stops. Otherwise it takes the copy, then collects the date of every regular file in the folder that matches the name pattern into a set sorted newest first. It hands that set to CopiesToRemove, which keeps the 7 newest and, among older copies, the newest of each week for up to 4 weeks, and unlinks the rest. Nothing in this path compares a date with today. So a copy stamped next month, from a time the clock ran ahead, sorts above today's. Enough of them take the "newest" slots, and genuine recent copies, possibly today's, fall into the thinning. The future copies stay put forever as the newest.

I will split the folder listing at today. Copies dated up to today go into the set as before. Later-dated ones go into a separate list that is never passed to CopiesToRemove. I don't want to delete those copies: a clock being wrong doesn't make their contents worthless, and I can't tell from the name what state of the ledger they hold. So I keep them and name them on stderr, in Chinese and English like the rest of the tool's output, sorted so the list reads in order. Today's copy is now always the newest entry in the set, which puts it in the first slot, and CopiesToRemove keeps it. I still guard the unlink with date != today so no future change to the thinning rule can take it. CopiesToRemove can take the set by const reference, since it only reads it.

The second problem comes from the copy being written under a temporary name beside the target, probably with SQLite producing a -journal next to it while it writes. A run killed partway leaves both behind. The shared RemoveAbandonedReplacements already clears temporaries whose owning process has ended, but it matched exact names and knew nothing of side files. In that helper, the name lists become fnmatch patterns, and -journal, -wal and -shm are stripped before parsing the pid and counter. Then the backup can pass "tallovar-*.mdb". I run that cleanup before the "today's backup exists" check, so a leftover gets removed even on a day that already has its copy.

Edge cases to watch: temporaries of a still-running process must survive, including their journal. The pattern must not match a temporary of the plain ledger name, tallovar.mdb. Date comparison as strings works because the format is fixed-width YYYYMMDD, and DateOfCopy only returns dates from exact-pattern names.

The whole-files test should add cases for a dated backup temporary and its journal from an ended process (removed), a journal from a running one (kept), and a tallovar.mdb temporary (kept), with the removed count adjusted to match. For the backup itself, I want a test with several future-dated copies alongside real ones. It should check that none of the future-dated copies is removed and all are named, that today's survives, and that thinning counts only copies up to today.